The archive storage code currently holds the Italian texts users see: the access-failure message, the empty-archive message, and the two journal warnings. When an archive is opened, its notice is an already formatted sentence. Storage should only report what it found, such as an interrupted rewrite that leaves the archive read-only, or a journal kept aside under a given name. The windows should turn that into the familiar wording. All user-facing wording should live in one place in the UI, with the exact sentences users already know left unchanged.

Today `ArchiveFile` defines `ArchiveAccessMessage`, `EmptyArchiveMessage`, `PendingJournalMessage` and `SetAsideJournalMessage` as UTF-8 literals. It builds `m_notice` as a `QString`. For a set-aside journal, it fills in the new file name with `arg`. `CardArchive` converts the same constants with `QString::fromUtf8` in `fail`, `browse` and `save`, and passes `archive.notice()` straight to a warning box. The tests in this file compare against those constants too. So the storage layer decides the user's words, and the only thing a caller can do with a notice is show it or look inside its text.

I want storage to report facts and the UI to phrase them. A notice therefore becomes a small value: a kind (none, journal pending, journal set aside) plus the aside file name. The text functions live in a UI texts header. Those functions are `archiveAccess`, `emptyArchive`, `archiveNotice(notice)` and `linkRefused(name)`. I could simply move the string constants into the UI and keep notices as strings, but then storage would still have to build the sentence or hand over a half-formatted one. Tests would also keep checking substrings, as the journal test does now with `contains`. A typed notice lets the storage tests check `kind` and `asideName` directly, and lets the window test check wording once.

There are a few edge cases. An empty notice has to produce an empty string, so the window's `isEmpty()` check and the wording agree. `CardArchive::open` deduplicates by comparing against `m_toldNotice`. With the struct, equality covers both kind and name, so a second set-aside journal under a different name is still reported. The read-only path in `save` has no notice from the archive, so it words a pending-journal notice itself, every time. `OpenArchive` resets `m_notice` to the default value instead of clearing a string.

Other code has to follow. `ArchiveFile.h` drops the extern declarations and gains the notice type. `openForReadingOnly` takes the notice type. The `MessageBreaks` include leaves `ArchiveFile`. The journal tests compare kinds and check that the aside name ends the recorded path. In this test file, `Empty` and `Access` come from the texts functions, and the two `PendingJournalMessage` comparisons use the worded pending notice. Other callers of the removed constants probably exist elsewhere in the project and still need a look.

The new test must pin the exact sentences so users see no change in wording. An empty notice must give an empty string. The set-aside text must match in full, including the "\n\r\n\r" break and the quoted file name. The pending text must start with "Attenzione: l'ultima modifica di questo archivio è stata interrotta". The refusal for a linked file must name the file and match its full wording.